The all-piles summary reopens and rereads the per-pile scratch file for every table: seven times in the 3-D summary and six in the 2-D one. That is wasted I/O on large models. It also leaves the later tables exposed if the file changes or disappears partway through. Each summary should read the scratch records once and build all its tables from those rows.

Right now PTABLES loops over kinds and components and calls PTABLE each time, and PTABLES2D does the same with PTABLE2D and PTABLE. Every one of those calls goes through read_pile_records, which opens m.PILESCR, reads eight records per row g = 1..nrow, checks for lost records, hands each row to the callback and closes the file. Nothing is kept between the calls. The way out is to let read_pile_records take an optional buffer. When the buffer is empty, it reads as it does now and appends each row's eight records. When the buffer is filled, it replays them from offset 8·(g−1) without touching the file. The summary drivers own one buffer and pass it to every table. PTABLE and PTABLE2D only forward it, and the default nullptr keeps the other callers unchanged. I prefer this to moving the whole read into the drivers, because the per-table row callbacks stay as they are. If the first read fails, the driver stops on the status, so a half-filled buffer is never replayed.

The test writes sixteen records for two rows and reads once with the buffer. It then points FNAME[R_PILESCR] at a missing path and reads again. The second pass has to succeed with status 0 and deliver the same rows: record 8 for row 1 and record 16 for row 2.